Setting the device list has several gaps. If a camera appears twice in one request, it is written twice. When a camera's node write fails but its position is still taken, the reply does not say so. The list of failed names in the reply has no size limit. Stopping the service has to wait until a long set has gone through every camera.

Wanted:
- Each camera is written at most once per request.
- The reply names partly applied cameras separately and stays bounded in size.
- A set interrupted by stopping ends promptly with 503.

This matters so clients get replies they can trust and shutdown is not held up by a set.

Today `SetDeviceList(body)` walks the "list" array element by element. It writes destination nodes to listed cameras and takes positions. It returns a reply string whose error text is the names of the elements not applied, joined by "," and closed by "]". `OnRequest` fills an httplib response with whatever `Handle` produced. `stop()` only calls `server_.Stop()`, so a set already in the callback runs to its last camera before stop can return. The failed-names text grows with every rejected element, with no ceiling. Nothing stops a request from naming the same camera in several elements, and a node write that fails after the position was accepted just lands in the one failed list.

The server underneath is moving to a design with one worker thread for callbacks. That worker only sees paths registered with `SetCallback`, and it uses its own request and reply types. So `OnRequest` must take `WebRequest` and `WebReply`. It should set the content type, status and body on the reply, and `start()` must pass the three service paths. Everything else is answered by the server itself: files of the document root, refusals and 503s. I'll also drop the httplib include from the implementation.

For stopping, the narrowest fix is an atomic flag rather than some cancellation handle threaded through the SDK calls. `stop()` sets `stopping_` before calling `server_.Stop()`, and `start()` clears it. The set loop checks it before each element. A write already in progress finishes, because I can't safely abort an SDK call mid-way. The remaining elements stay unapplied and the request reports 503. That is why `SetDeviceList` gains an int* status out-parameter instead of always meaning 200. Setting the flag first matters: if the server began waiting before the flag was up, the set could start another write.

For the reply, I want one small class, `SetReplyNames`, to gather names under a bound of `kMaxSetReplyBytes` (64 KiB). `NotApplied` adds to the failed list. `NodesFailed` adds to both the failed list and the nodes-failed list, so it costs twice the name plus a comma. I keep a 256-byte frame in reserve for the other keys and the ",+N more]" tail. Once one name does not fit, every later one is only counted, even a short one, so the listed names stay a prefix in request order. `Failed()` closes the text with "]" and `NodesFailedText()` does the same. `SetListReplyToJson` gets an overload that adds "nodes_failed" only when that text is non-empty. The old one-argument form forwards to it, so existing callers keep their output.

Edge cases to handle:
- A repeated camera is reported as not applied rather than written again. Probably I track the cameras already written in the request.
- A body that is not an object with a "list" array still gets 300 with a plain message.
- An empty list yields "all done" with 200.
- With `more_` at zero and no names, both texts are empty, so no stray "]".
- A name on its own larger than the bound goes straight to the count.

Tests should cover:
- A duplicated camera written once and named once.
- A node-write failure appearing in both the error text and "nodes_failed".
- Many long names producing a reply under 64 KiB that ends in "+N more]".
- A slow fake SDK, where stop() during a set yields 503, leaves later cameras untouched, and returns soon after the current write.
- A restart after stop that applies sets again, since `start()` clears the flag.